Several settings dialogs each build their own OK/Cancel button box with the same five lines: labels, roles and accept/reject wiring. The copies can drift apart, and any change to the button row has to be repeated in every dialog. The row should be defined once and shared.

Today CDirectoryOption builds its OK/Cancel row by hand. It creates a QDialogButtonBox, adds UiText("OK") with AcceptRole and UiText("キャンセル") with RejectRole, and connects accepted and rejected to QDialog::accept and reject. CDisplaySetting and CExceptOption repeat this block word for word. CAuthorization does the same, but also keeps the OK button in m_ok so it can turn it on only when the password and its confirmation match. I am moving this into a small shared helper, OkCancelButtons in DialogButtons.h. It takes the dialog and, optionally, a place to return the OK button. The optional out-parameter handles the CAuthorization case, so I don't need a second helper or a chain of calls.

Each dialog still adds the returned box to its own layout, so where the buttons sit does not change. A test should pin down three things. Both buttons show the same translated labels. OK accepts the dialog and Cancel rejects it. In CAuthorization, m_ok is the real OK button, so the enable check still drives it. Once the hand-built box is gone, some dialogs may no longer need the QDialogButtonBox include, which is worth a look.